The generic report plumbing (the report table type, the CSV and XLSX writers, and the thousands-grouping number formatter) lives under the transfer namespace. Yet it is used by account-group export, printing and the command-line tool as well as transfers. It should be station-wide shared code, so non-transfer features stop depending on the transfer module for plain table output.

Today the command-line Prepare and Report functions call transfer::GroupedNumber, build a transfer::ReportTable from transfer::TransferListTable, and hand it to transfer::WriteCsv and transfer::WriteXlsx. The same types and writers are also used by the group registration form's ExportGroup, the history window's export and print paths, the page-layout code (Measure, PaintPage, PageReport, WriteReportPages, SummaryReport), and a test that writes an XLSX and reads it back as an account list. None of these is specific to transfers. I am moving the table type, the two writers and GroupedNumber into the station namespace, next to StationRoot, and updating every caller.

Transfer-specific builders stay in transfer: TransferListTable, TransferAccountsTable, AccountHeadings, AccountCell and ReadAccountList. TransferListTable and TransferAccountsTable now return station::ReportTable. I choose a straight rename over a namespace alias in transfer, because keeping an alias would leave the misleading dependency in place. I still need to check the header and any build file that lists the moved sources, since those are probably in other files. Behaviour should not change. The existing XLSX round-trip test, now written against station::WriteXlsx, should still read back both rows with their grouped amounts.